When the video is paused and an X11 output window gets an expose, the picture we draw in response does not show up right away. It stays in xcb's output buffer until something unrelated flushes it, so the window looks blank or stale. Redraws done during an event-loop pass should reach the X server before the loop sleeps.

X11Outputs hooks QAbstractEventDispatcher::aboutToBlock and calls dispatch(false) there. This handles events that were read into xcb's queue while waiting on a reply, where the socket notifier no longer sees them. dispatch can handle an expose and put a picture back, but nothing flushes the connection afterwards. During playback the next frame probably flushes it, so nobody notices. When paused, no later request comes, and the image sits in xcb's buffer. aboutToBlock is the natural place to flush, because it runs right before the loop sleeps and after everything drawn in that pass.

dispatch can emit signals whose handlers may delete this X11Outputs. So I take a QPointer before calling dispatch and only call xcb_flush(connection_) if the object is still alive. Flushing inside every draw path would also work, but it costs more and is easy to miss in a new path. One flush per pass covers them all. A test should pause, trigger an expose, and check that the redrawn image reaches the server without any other traffic. Ideally it also deletes the outputs from a handler called during dispatch and checks nothing crashes.